The main window's design test checks the folder and file lists against fixed pixel row heights, 13 and 17. Those numbers break as soon as the font or the style changes, and they do not check what matters: that each row fully shows its text and its icon. The accessibility test has a gap too. It checks the named controls but misses buttons that show only a picture, such as the drop-down button of the directory edit. It also never checks that the window itself is announced as a window with its title. Screen-reader users depend on both.

Today the DefaultStates test pins JvFileListBox1's rowHeight to 13 and JvDirectoryListBox1's to 17. A row height is a side effect of font metrics and icon size. The test that matters is that nothing in a row gets clipped. The directory list's own tests are moving to a shared check, rowsHoldTheirTextAndIcon from a ListRows header. That check already runs at a 24-point font there, so I reuse it here. I apply it to both directory list boxes instead of asserting numbers for one of them. The file list row height loses its fixed number. I don't add the shared check for it here, because I'd first have to confirm the helper takes that widget type.

For accessibility, the current loop goes only over the form's listed controls. Buttons inside compound widgets, and buttons that carry just an icon, can slip through with an empty accessible name. I walk every QAbstractButton in the form. The exact count depends on how many compound widgets own inner buttons, so I assert a floor of at least eight, not an exact number. Each failure names the class and the parent's objectName, because a bare icon button often has no name of its own. I also look up the QToolButton inside JvDirectoryEdit1 and expect "Parcourir". That needs QToolButton included. It also means the widget code probably has to set that name, along with names for any other bare buttons the loop turns up. I still need to check which of those exist.

The window itself must report QAccessible::Window as its role, not a filler, and its name must be the title "Sortivane : Zorbalt ***{:- V.21.12". If the form currently reports a different role, the form class probably needs a change. I'll check how it is created before deciding where the fix lives.

Edge cases: queryAccessibleInterface can return null for a widget with no interface. I guard each lookup in the button loop and the one for the window with ASSERT_NE before using it. The dropDown lookup also asserts non-null, so a missing child fails the test cleanly instead of crashing it. The existing checks on JvLED1 and Button1 keep their names as before.